When HOME is unset (and XDG_CONFIG_HOME and XDG_DATA_HOME are unset too), the screensaver and its renderer should still find the user's home folder from the password database. They should not end up writing settings or other files relative to whatever folder they happen to be started in. Today the per-user profile path depends only on the environment. A test should prove that with the home variables unset, nothing gets written under the working folder by either program.

At the moment, PerUserProfilePath takes the raw getenv("HOME") pointer. ResolveProfilePaths passes it getenv("XDG_CONFIG_HOME") and getenv("HOME"). With both unset, the per-user path is empty, so ChooseProfilePaths falls back to the given file. Other code that looks for data under XDG_DATA_HOME or HOME probably has similar gaps that could land files in the current folder. I want one place that knows the home folder: HOME when it is absolute, else the password database entry. So I'll include home_folder.h and call HomeFolder() from ResolveProfilePaths. PerUserProfilePath will take a std::string home and check home.starts_with('/'). An empty or relative result still yields an empty path, as before. I'll update the header comment to say <home> rather than $HOME. Other callers of the old const char* signature, and any other getenv("HOME") users, still need a look.

For the test, I'll run both Blazemere.scr with /a and Blazemere.dll under env -u HOME -u XDG_DATA_HOME -u XDG_CONFIG_HOME -C into a fresh, empty working folder. I'll wait until the child exits or a renderer or "Error" window appears, because by then its file work is done. Then I'll assert that the deadline was not hit and that the folder is still empty, naming the first stray entry if it isn't.